When I click a background picture in the preview, such as the upper screen's image, its selection mark follows every hole where texts are drawn over it. The picture ends up cluttered with outlines around each text, and the texts become hard to read. I want the selection's mark to go round the whole picture and leave the enclosed texts shown as they are. A gap that is open to the outside should still be treated as a gap.

Right now ShowMarks passes ZoomedMask(selection) to ShowSelection. That mask holds only the pixels the target draws, so wherever a text covers the background there is a hole, and the highlight outlines each one. My fix is to fill the enclosed pixels of the mask at zoom 1, before zooming. To do that I split ZoomedMask into Mask, the unzoomed pixels, and Zoomed, which also gives back an empty mask for an empty one. The hover mark keeps its current behaviour, and only the selection goes through the new fill. The fill is a flood of the clear pixels, started from a frame one pixel outside the mask's bounds and clamped to the picture. Anything inside the bounds that the flood never reaches is set, and the count goes up for each pixel set. I use an explicit stack so a large screen cannot overflow the call stack.

The edge cases matter. When the bounds touch the picture's edges, the clamped frame lies on the bounds' own edge rows and columns. A one-pixel border ring is then still filled, and a hole one pixel in from the bounds still counts as enclosed. A U shape open at the top, and two squares with a gap between them, have to stay unchanged. An empty mask is returned untouched. The tests should check exact pixels and counts for these shapes. They should also click the upper screen at two zoom levels and confirm that the outline runs round the screen while the texts stay unmarked.